EscribeHorariosRegulares no longer takes a document and a node. It now streams to an XML writer, so the test helper that builds timetables for given dates no longer compiles. It still has to produce the <R> document for 15/09/2026–22/06/2027 and surface any write error as an exception, so the tests keep checking the same output.

Right now writeFor parses an empty "<R/>" and hands its document and root element to EscribeHorariosRegulares along with the two dates and open.tablas. Then it walks the "grupo_datos" children of that root. EscribeHorariosRegulares has become a streaming writer taking an XmlStreamWriter, so that call no longer fits. The other tests already go through test::writeTimetables, which wraps the writer in a root R, collects the UTF-8 text, and records the exception message in an error field. I'll reuse that helper rather than building a writer here, so every test serialises the same way.

The helper doesn't throw; it returns whatever was written before the failure plus the message. writeFor used to let the exception propagate. To keep that behaviour, I rethrow as Error when error is non-empty, rather than parsing half-written XML. I pass LookupStrategy::Indexed explicitly along with the real dates. I then parse written.xml and keep the existing per-teacher loop as it is. The lines it returns should match what the document-based path produced.